The disc list pages show each disc's raw manufacturer ID, such as "RICOHJPN" or "97:24:01", and give no hint of who actually made the disc. Most readers cannot decode these IDs. The HTML list should show the maker's name in brackets next to the ID, and the JSON should carry it as manufacturer_name. Names come from the shipped maker table and only from rows for the disc's own family: DVD+R, DVD-R, BD-R or CD. When the ID or the family is unknown, no name is shown and the JSON value is null.

Today the page generators (DiscListPage and DiscListJson) take a DiscSummary carrying udi, discType and manufacturerId and print the ID as it is. The maker table in resources/maker-ids.tsv is now used to name the maker on the sheets and in the status log. The lists should show the same name so that every view of one disc agrees. I'll look up the name from the summary's discType and manufacturerId. I won't store a name in the summary, because then every producer of summaries would have to fill it.

The lookup has to be per family. The same ID can belong to one family and not another: RICOHJPN is a DVD+ row, so a DVD-R claiming it must get nothing, and HD DVD-R has no family at all. CD-R and CD-RW IDs are ATIP-style (97:24:01, 97m34s23f), so both must map to the CD rows. DVD-R IDs such as "MCC 03RG20" match by their first word, as the sheets do. An unknown ID like NO_ID_PRESENT yields nothing.

In the HTML the name goes in a span with class "maker", wrapped in brackets. The span is left out entirely when there is no name, not emitted empty. Names from the table have to be HTML-escaped. HtmlUtf8Text already handles that: it escapes markup and ampersands, keeps valid UTF-8, and turns control bytes into '.'. I'll pin that behaviour in the same test. In the JSON, manufacturer_name is null when there is no name.

The test loops over cases: one known ID per family (two for CD, one CD-R and one CD-RW), an unknown ID, a wrong family and an unsupported family. It checks both the page and the JSON.